When a learned recipe is replayed, a step whose element already holds what the step would give stalls the replay: a screen already open, a switch already on, a field already filled. Steps that the rules engine or the model take in the recipe's place do not move the replay on either. A recipe is also reinforced even when it was dropped or did not carry the goal through its own steps. The replay should move past steps that already hold and past steps another source took. It should not claim done when it was not its own work, and only a recipe that truly carried the goal should earn reinforcement.

Right now `learnOnDone` reinforces `run.replay->id` whenever a replay exists. That happens even if the replay was dropped partway, or never reached the end of its steps. The local-operation and surface-action turns advance `replayCursor` only when the source is `Source::recipe`, and the open-web turn never touches the cursor. So when rules or the agent take a step in the recipe's place, the cursor stays behind. Later the recipe tries that same step again, or reports done on a stale basis. I'm routing every place a step takes effect through one static helper, `replayTookEffect(run, source)`. That covers local operations, surface actions, and also open-web after `advancePlan()`. The helper can then move the cursor for any source and set `replayLent` when the step wasn't the recipe's own. I'm not patching each `if (source == Source::recipe)` site separately, because then the sites would drift apart.

Reinforcement then requires three things: not `replayDropped`, not `replayLent`, and `replayCursor >= steps.size()`. Skipping steps that already hold happens in `replayStep`, in the choose path, and does not lend the replay. A recipe that only skipped and acted can still be reinforced. Tests should pin down four cases. First, a dropped or lent replay that finishes through another source is not reinforced. Second, a replay cut short before its last step is not reinforced. Third, a step the rules engine took in the recipe's place still advances the cursor. Fourth, a full own replay is reinforced.